A member whose program has hung, while its operating system still answers for its connection, is never closed. Its texts pile up, but the lag clock stops once it has taken nothing for a couple of seconds. The silence rule does not end it either, because the peer is still heard. Lag should keep growing for such a reader, so that the lag limit closes it. A genuine outage, in which nothing is heard, should still leave judgement to the silence rule.

Today `SendQueue::observe(nowMs, took)` advances `clockMs_` only while the last take, or an empty queue, lies within `kStallGraceMs` (2000 ms) of `nowMs`. I meant this to keep an outage from counting as lag. It also means a stopped program that takes nothing freezes its own lag. That program's system keeps acknowledging probes, so silence never ends it either, and it sits there forever. The real question is not whether the reader took bytes but whether its side is heard at all. So I change the meaning of the flag: `observe(nowMs, heard)` counts the elapsed time since the last look exactly when the reader is heard. I drop `lastTookMs_` and the grace constant.

The caller can get "heard" from `millisSinceHeardOnSocket`. It asks only while texts wait, so the bookkeeping of moved bytes and held counts in the link goes away. The "empty queue is never behind" case needs no rule in the queue, since with no stamps `lagMs` is 0 anyway. The header comment, the setting's description of the lag limit and the queue test all need rewording. The test should pin down that time counts while heard even with nothing taken (500, then 2500), and that the clock stands through unheard looks, even a long one.